Our window tests each spell out the same environment for the app they launch: display, config and data dirs, screen dump and frame log paths, and an emptied WAYLAND_DISPLAY. These copies drift, and the test SSH server sits deep in session sources. Both should become shared test support.

Right now start() builds the environment for kBrindlow inline. It sets DISPLAY from xvfb_, XDG_CONFIG_HOME and XDG_DATA_HOME under home_'s config and data dirs, QUILL_TEST_SCREEN_DUMP to dump_file(), and QUILL_TEST_FRAME_LOG to frames_.file(). It also blanks WAYLAND_DISPLAY. The loop kiosk test sets the same six keys, only in a different order. So I'll have both call one support helper that takes the display, home path, dump file and frame file. I'd rather have a plain function than a fixture base class, because the two tests keep their files in different members (frames_ versus frame_log_). The helper has to keep WAYLAND_DISPLAY empty so the toolkit still uses the Xvfb display.

The other part of this move is the test SSH server. Its header moves from session/ssh/live into support/ssh_server.hpp. This test still includes it by its old path, so that include changes too. Every other live SSH test that includes it needs the same edit. This window test should behave exactly as before. Probably it only needs to build and still find its window by title.